Several test files each carry their own private copy of the same small helpers: one that reads a file's permission bits and one that reads a whole file into a string. The copies have drifted apart in small ways. The test suite should share a single version, so that every test checks modes and contents the same way.

In this credentials test, `mode_of` calls `stat`, checks that it succeeds with `EXPECT_EQ`, and returns `st_mode & 07777`. `read_all` opens the file in binary mode and copies it through a `stringstream`. Other tests have the same helpers with small differences. One store test masks modes with `0777`, not `07777`. One tools test opens files in text mode. One calls `::stat` with the global qualifier. These are copy-paste duplicates that drift, so I will move them into one shared support header under `velto::testing`. Each test then pulls them in with `using` declarations, so no call sites change.

The shared helpers should probably use `07777` and binary reads, since that covers the widest set of bits and bytes. The store test that used `0777` needs a look. Its expected values should still hold as long as no setuid, setgid or sticky bits are set on those files. The local `write_all` helpers differ per file, so they stay where they are. The `sstream` include here may become unused. The existing mode and content assertions are enough to confirm that behaviour is unchanged.